The simulated PC enables DISM features at once, but real Windows leaves them "Enable Pending" until the next restart. Tests of the logon-screen survey entry and similar checks should cover that. A feature waiting for a restart should not count as installed until the simulated PC is restarted.

Today the Survey test for entry 1017 enables the embedded logon and boot-experience features. It expects kOk right after both calls, because the fake DISM marks a feature "Enabled" the moment it is asked. Once the fake DISM leaves a newly enabled feature "Enable Pending" until the PC restarts, as Windows does, this test would wrongly see kNotInstalled after the second feature. So the test has to restart the simulated PC explicitly with simulated_pc::RestartPc, and assert that the restart succeeds.

I restart once after enabling the logon feature, so that only one of the two features is really on and entry 1017 still reports kNotInstalled. Then I enable boot-exp and check that a pending feature still yields kNotInstalled. After a second restart I expect kOk. That pins down both the one-of-two case and the waiting-for-restart case. Other tests that enable both features, such as the SurveyWindow full-setup test, probably need the same restart before they rely on the features being enabled.